The amino acid and fatty acid composition records still expose every column as a public field. Callers write a value straight into a field and must then remember to call SetModified(true) before Update, or the change may be silently lost. Each record also hand-keeps its own list of number columns beside the table's real columns. The records should instead read and write columns through getters and setters that keep track of modification themselves. Callers, including the existing record tests, should use that interface, and load, insert, update and delete should behave as they do today.

Today the amino record declares its numbers as plain doubles through a column macro, and the fat record probably works the same way. Tests and other callers assign cFD_name, cWater, cLys, cFat or cFA18_2 directly and read them back as fields. Before an Update, the fat test sets cFA18_2 to 60 and calls SetModified(true) by hand. Because nothing ties a write to the record's dirty state, every writer has to remember that second call. The column list is also duplicated: one macro gives the fields and Numbers(), which maps names to member pointers, beside the table's real columns. LoadFromJoinedDataSet then walks that list, renaming cProtein to cPro and cPro to cPro1.

I am moving the amino record onto a single table definition. One macro lists the columns in table order, each with a type, a setter stem and a read-only or read-write flag. The same macro produces the column index enum, the accessors and the column entries passed to the base record. With a table definition the base record can do the generic reading, so the joined load reduces to a rename lambda. I prefer this to adding setters beside the existing fields, because hand-written setters would still leave two lists to keep in step.

The tests have to follow the new interface. Every field read becomes a getter call, such as cLys(), cFoodCode(), cProtein(), cPro(), cSer(), cWater() and cFA18_2(). Every assignment becomes a setter: SetFD_name, SetWater, SetLys, SetFat and SetFA18_2. The explicit SetModified(true) before fat->Update() goes away. With it gone, the update test now checks that SetFA18_2 marks the record dirty; otherwise the stored value would stay at 55 and the check for 60 would fail. The fat record presumably needs the same table-definition treatment for these accessors to exist, and I still need to confirm that.

The existing assertions should hold unchanged. Loading an unknown code leaves cFoodCode() empty but keeps the Lys value of 7 set beforehand. Loading by code reads the first of the two wheat rows, so Lys is 410, and Delete removes only that row, leaving one row with 420. The joined load still takes protein from cPro and proline from cPro1, with cSer at 19 and cWater at 10. For fat, a double insert followed by Clear still leaves one row. These cases pin the behaviour the refactor must preserve.